The test helper that lists the tree's module node labels fills in a TVITEMW by hand, with a fixed 64-character buffer. Other tests probably read tree item text the same way. Reading an item's label should be one reusable step, so the helpers stay short and consistent.

Right now module_nodes walks the top-level items through w.top_item(i), starting at 1 and stopping at the first null handle. For each item it builds a TVITEMW with TVIF_TEXT, points it at a zero-initialized 64-wchar buffer, sends TVM_GETITEMW to w.state.tree, and appends the result. That boilerplate is the whole body of the loop, and it most likely repeats wherever a test reads a tree label. I want the loop to call item_text(w.state.tree, item) instead, and keep the same walk and the same top-to-bottom order.

I still need to check whether item_text already exists in this file or has to be added next to the other helpers. If I add it, it should take the tree handle and item and return a std::wstring. It should keep the zero-initialized buffer, so a failed TVM_GETITEMW gives an empty string rather than garbage. The same 64-character limit is enough unless a label can be longer. Any test that checks module_nodes should keep passing unchanged, since the labels it returns stay the same.